Saving a project reports success even when some of its files were not written. If the user answers No when asked whether to overwrite a source or form file that another program changed, or that the project doesn't know, that file keeps its disk contents. SaveProject still returns true. It also returns true when a form file can't be written at all, for example because its folder is gone, even though the alert is shown. Callers and users are then told the project is saved when part of it isn't. SaveProject should answer true only when every file it had to write was written.

Today SaveProject calls savePages and saveForms, which both return void, and then writes the project file. It returns false only when the window is closed or that final write is declined or fails. Inside savePages, a page whose file changed but whose replacement the user declines through mayReplace is just skipped. A page whose SaveToFile leaves lChanged set is likewise forgotten. In saveForms, a declined replacement is skipped, and a MEMOWRIT failure raises MSGALERT but nothing else. None of these reach the caller, so the result says "saved" while files on disk still differ from the project.

I'll make savePages and saveForms return bool, false when a file they had to write wasn't written. That covers a declined mayReplace, an edit still marked lChanged after SaveToFile, and a failed MEMOWRIT. Files that need no write are not failures: a page that is unchanged, or a form whose record matches what known_ holds and which exists on disk. SaveProject keeps trying every file and still writes the project file, then returns pages && forms. I won't stop at the first refusal, because the user should still be asked about each file and everything writable should still be saved. That also keeps the sequence of questions the tests already expect, e.g. form2.prg then form2.ffm. With no code window or no sources array, savePages returns true, since nothing was refused. The header comments for SaveProject and the two helpers need updating to say false means something was declined or failed.

Other callers of SaveProject will now see false in the decline case. Anything that treated false as "user declined the project file" probably needs a look, since it could also mean a refused source file.

For the tests: in ForeignFilesAreReplacedOnlyWhenTheUserAgrees, SaveProject should equal answer == IDYES, with the same questions asked either way. In the reopened-project test, answering No to the changed form1.prg and form1.ffm should make SaveProject false while both files keep the other program's text. I'll also pin the write-failure path. I'll point a form's _cFileName into a missing folder, gone\form2.ffm, and expect one Alert reading "The form file gone\form2.ffm could not be written" and a false result. Then I'll restore the name so that NewForm still yields form3.ffm.